When a run ends, dxe-emu can describe the dispatch of every discovered file, but it does not single out the ones that actually went wrong. That is a firmware volume the core refused, or a driver that was found and initialized yet never started, for a reason other than the security policy. Users want a short list naming just those files, each with its GUID, its name when known, and its dispatch state. That way a failed boot points straight at the culprit.

DescribeDispatch already walks the discovered-driver list and describes every entry, using FileName, GuidText and DispatchState. What is missing is a filter that keeps only the faults. I'll reuse that walk in a separate function that returns one line per broken file, built the same way, so the wording matches the full listing. The walk stops at the first link whose Signature is not DRIVER_ENTRY_SIGNATURE. Like PrintVolumes, it returns nothing when gProtocolDatabaseLock or gMemoryLock is not released, because a run that ended mid-edit leaves the lists half changed. The other file now factors that check into ProtocolDatabaseReadable. Here I spell it out inline.

Two kinds of entry count as broken. The first is an FV image whose volume was processed but whose VolumeStatus is not EFI_SUCCESS. The second is a non-FV file that is Initialized, not Started and not Untrusted, with a LoadStatus other than EFI_SECURITY_VIOLATION or EFI_ACCESS_DENIED. A refusal by the security policy is the board's choice, so it must not be reported. Tests should cover each case: a security-denied driver stays out, a driver still waiting for its depex but uninitialized stays out, a refused volume appears, and the list comes back empty while either lock is held.